While a measurement runs, the settled part of the charts is brought up to date on every tick, and that costs more than it should. When the position plot and the velocity and acceleration plots are all behind by the same settled results, those results are read from the analysis twice, once per pass. Every batch of points also gets its own freshly allocated buffers. Live plotting should keep up cheaply on long runs, and the charts must show exactly what they show today.

In feedPlots, positions and the fitted plots each keep their own count of settled results fed so far: m_fedPositions and m_fedSettled. Positions are fed by plotSettled with the positions flag set and the other flag clear. The fitted plots are probably fed by a second call with the flags the other way round, and I still need to confirm that. Each call goes through analysis.read into m_samples again, even when both counts sit at the same index. Inside plotSettled, three InkRuns objects are built per segment, and each owns a std::vector of points. So every InkRuns object grows a new buffer and frees it at scope end.

In the common case while a run goes on, the two counts are equal and both are behind settled. There I want a single plotSettled call with both flags true, and then both counts set to settled. When a new span leaves positions ahead of m_fedSettled, the counts differ. That case still takes the separate calls, because positions must not be plotted twice. The existing guards then see nothing left to do for the counts the combined call has already caught up.

For the buffers, the form already keeps per-plot vectors that are reused in place every tick, such as m_tail. I'll add m_runs[3] in the same style and have InkRuns take a reference to one of them, clearing it on construction. Each plot needs its own vector, because x, v and a are alive at the same time. I also need to check that flush either clears the buffer or is only followed by a fresh construction, so points never carry over between runs. A test should check that feeding results in one pass gives the same settled points and marks as two separate passes, including after a span change.